The result of opening a book is a set of plain unscoped constants, and the success value sits right next to the open-mode constants (read-only, read-write) with almost the same name. Results convert silently to integers and can be compared with modes, search results or any other number, and the compiler accepts it. Opening a book, opening a document and starting a parallel search should all hand back a result of their own distinct type, which cannot be mixed up with a mode or a bare int. Every caller, including the tests, should name success through that type.

Today, BookReader::Open, Document::Open and ParallelSearch::Start each return an open result, and callers check for success by comparing against ql::kOpenOk. BookReader::Open and Document::Open take an open mode spelled ql::kOpenReadOnly or ql::kOpenReadWrite. So a mode and a result share the kOpen prefix and look alike at the call site. If, as the naming suggests, the result is an unscoped enum, nothing stops code from comparing a result with a mode, with ql::kSearchHit, or with a literal, and it would still compile.

The need is type separation, not new behaviour. I plan to make the open result a scoped enumeration, OpenResult, whose success member is kOk, so callers write ql::OpenResult::kOk. I'm leaving the mode constants and the search result constants such as ql::kSearchHit, ql::kSearchNone and ql::kSearchCancelled as they are. The problem lies in the result values, and changing everything at once would widen the change for no gain.

I could simply rename kOpenOk to something less ambiguous. That fixes how it reads but not what it allows: an unscoped value still converts to int and still compares with unrelated enums. A scoped enum closes that off, and the compiler then finds every place that relied on the conversion. That is exactly the audit I want. ParallelSearch::Start returning the same type is deliberate. It probably reports failure to open the book again for its worker threads, so sharing OpenResult with the reader and document keeps one vocabulary for "could the book be opened".

The library side needs a careful look. I need to find any switch over results, any code that maps a result to a message or an exit status, and any place that stores it as an int or passes it through a C-style interface. Each of those now needs an explicit static_cast or a proper mapping function. The other failure members move under the scope as well, so every mention of them changes too. The mode argument type to Open should stay as it is.

On the test side, every assertion that a book opened becomes a comparison against ql::OpenResult::kOk. That covers the damaged-book tests here and the search, import, bookmark, CLI, page-file and show-record tests elsewhere. One thing to check: GoogleTest prints a scoped enum with no stream operator as raw bytes when an EXPECT_EQ fails. That output is unhelpful, so adding an operator<< or PrintTo for OpenResult is probably worth it. Then a failed open in a test names the result rather than dumping memory.

Beyond recompiling the existing tests, which already pin down that success is reported for good books and for the damaged ones that must still open, I'd like a compile-time check. A static_assert that OpenResult is not convertible to int would keep the type from quietly turning back into a plain enum. Behaviour stays the same: the same books open, the same searches start, and only the spelling of the result and what the compiler permits change.